The main window and its result window share state through process-wide globals: the current database and an "open the result window" switch. A City plot reaches back into the main window and reruns the Zip Code tally by flipping that switch, and the result window switches it back on when it closes. This makes the windows hard to test in isolation and lets the window's counts drift from what the command line reports for the same database. The main window should take its session state from start-up, and the result window should get one complete result from each count.

Today TFrmMain reads and writes globals. FormCreate sets host::OpenResultWindow to true and copies tables_.currentDatabase() into host::CurrentDB. FormShow and BtnZipClick copy it again. wwDataSource1DataChange uses host::CurrentDB to move the database grid back when a change is refused. BtnZipClick passes the contact table, the global database and the global switch to tallyForWindow. It then builds a TFrmUSA and feeds it piece by piece: setAnalysis, setValues, setOthers only for the Zip Code analysis, setRecordCount, and a setZipTally callback. That callback is zipTallyForPlot. It saves the switch, turns it off, calls BtnZipClick(kZipCode) so the range is left on the contact table, and restores the switch. TFrmUSA's destructor sets the switch back to true. Correctness therefore depends on a global that three places toggle.

The root problem is the hidden channel. The switch exists only so a City plot can rerun the Zip Code tally without opening a second window. The database name lives in a global only because nothing hands it to the form. I want the database to live in a host::Session that start-up owns and passes to the constructor, held as session_, next to the engine. I also want tallyForWindow to take the MainTables and the database and return a complete report. The window then gets one setReport call and needs no callback into the main window. Once the result window no longer needs to rerun a tally through its parent, the open-window parameter, zipTallyForPlot and the destructor's reset can all go.

I could keep the global and only wrap it, but that keeps the re-entrancy. A City plot would still go back through BtnZipClick with busy_ logic, and tests would still have to set host::CurrentDB before building a window, as the current fixture does. A value the caller owns is simpler, and a report object the window consumes also lets a command-line path build the same thing. That is how "window and command line give the same counts" can be tested directly.

While I am here, two hardcoded things in buildWindow and FormCreate move to shared sources. The button table of names, kinds and tops becomes a loop over allAnalyses(). It uses each entry's buttonName and buttonCaption, and the top starts at 68 and steps by 32, matching the old 68/100/132/164 layout. The title "Vistrel Pro" comes from host::kProgramTitle. I convert it with QString::fromUtf8 and an explicit size, since it is a view and not null-terminated. The buttonName conversion goes through std::string to get a C string for addButton.

Edge cases to watch are as follows. The refusal path in wwDataSource1DataChange must still find the previous database through session_.CurrentDB, so CurrentDB must be updated everywhere it was before: in create, show and each tally. busy_ handling in BtnZipClick stays as it is. With zipTallyForPlot gone, nothing re-enters BtnZipClick from inside a result window, which removes a re-entrant path. The header needs the new constructor signature, a session() accessor, and the session_ member declared before tables_, to keep initialisation order sensible. Start-up code and any test that constructs TFrmMain probably need updating to pass a session.

Tests should pin down a few things. The City plot draws every contact with no callback and no global. The window's counts and shares match the command line's for the same data. Escape closes the window and keeps its counts. A failed count shows that nothing was counted. The result-window fixture should build a report in place of setting host::CurrentDB and calling the piecewise setters.